The PostgreSQL record store cannot group changes to several files into one transaction, and every command is parsed afresh by the server. Callers need to begin, commit and roll back work on the files open on their thread. They also need to bound how long a row locked by someone else is waited for. If the connection drops mid-transaction, or the server turns a commit into a rollback, the caller must get a failure, not a quiet success or commands run outside the transaction. A process that forks must not close its parent's database session when the child exits.

Today the connection class has one way to talk to the server. Execute copies the SQL into a string, checks each parameter for a NUL, and sends it all with PQexecParams. Before each command it looks for a broken connection, calls PQreset once, and carries on. That silent reconnect is fine for single commands. Inside a transaction it is wrong: the server has already undone the transaction, so reconnecting would run the following commands in autocommit and give the caller a false result. The destructor also calls PQfinish unconditionally. In a forked child that sends a terminate message over the socket the parent still uses, which ends the parent's session.

I want to split Execute into two steps. The first, Usable, makes a broken connection usable again. The second, Finish, turns a libpq result into a store answer. A new Run can then share both. Usable keeps the reset-once-per-command behaviour outside a transaction. Inside one it reports kConnectionLost and does not reconnect. That state persists until Rollback clears the flag, and the reset happens on the next command after that. A reset starts a new server session, so any prepared statements are gone and the name map must be cleared. Finish clears the map too whenever it sees CONNECTION_BAD. The unique-violation mapping to kDuplicateKey stays as it is, only moved.

Begin issues BEGIN and then sets lock_timeout locally with set_config, so the setting ends with the transaction. A lock_timeout of 0 means waiting for ever. A caller who asks for no wait should get the shortest wait instead, so 0 or less becomes 1 ms. If set_config fails I roll back before returning, so the connection is not left half inside a transaction. Commit has one trap. PostgreSQL answers COMMIT on an aborted transaction with the command tag "ROLLBACK" and no error. So I compare PQcmdStatus with that tag and report SQLSTATE 40000 when it matches. Commit and Rollback both clear in_transaction_ on every path. Rollback on a dead connection just returns ok, because the server has dropped the transaction already.

For repeated commands I prepare each distinct SQL text once per connection and keep it in a map from text to name. The names are "v" plus a counter taken from the map size. I do not use unnamed statements, because they would be re-parsed every time. The parameters go into a new PgParams, which packs every value into one buffer with NUL terminators. The pointer array is built only when values() is called, because the buffer may reallocate while values are appended. Integers and reals are written with to_chars, so a double is the shortest text that reads back to the same value. AddText rejects a NUL and adds nothing, matching what Execute does.

For fork safety the connection records the pid at construction, and the destructor calls PQfinish only in that process. In a child the PGconn is then deliberately not freed, which I accept. Literal wraps PQescapeLiteral for COMMENT ON, which takes no parameters. It returns "" on failure, so callers must check for that. The header needs the new members and includes. The store side, meaning sessions per thread, the store's transaction entry points and the table's mark column, lives in other files and still needs a careful look.

Tests should pin down several things. A lock held by another session makes a second transaction fail after the wait, and a wait of 0 fails almost at once. Killing the backend mid-transaction gives kConnectionLost on every command until Rollback, and the command after that works. Commit after a failed statement reports 40000. Run still works after a reset, meaning the statement is prepared again. A forked child that destroys its connection leaves the parent's connection working. AddReal round-trips awkward doubles exactly, and AddText refuses embedded NULs.